Ending the program is a process-wide global call that the windows and UI tests invoke directly. Tests cannot watch or fake it without ending things for real. The end of the program should come through the services each window is given, so tests can control it.

Right now frmStart, frmResult, frmMain and BorderlessWindow call the free functions EndProgramNow() and programEnding() from app/EndProgram.h. The UI show test does the same inside its runMessageBox lambda for the start window. That makes ending global state. A test can't swap it out or count the calls, and one test's "ending" can bleed into the next. Services already travels into every window, so the ending should be one more service there, an object with endNow() and ending(). I'm not keeping a settable global hook, because that would still share state between tests. BorderlessWindow needs Services too, because its CrossBtn_Click ends the program, so frmMain and frmResult have to pass services up to it.

In this test I'm updating the includes for the renamed headers (WindowSet.h, platform/ProgramEnd.h). The lambda now captures ui and calls ui.services().end->endNow(). That assumes the fake services fill in end. I still need to check that UiFakes sets it up. The test should still pin down that the start window's message box comes first and that the program then ends at once, with no rebuild after it.